When the phone never answers a command of the connect or information chain, or refuses to switch its echo on, the connection just stalls or quietly stops. The link should instead drop at once. The user should get a "Communication error!" message that names the failing command, so they know why nothing works.

Today the communication error header has only ReportCommunicationError. It disconnects once per connection, guarded by CommunicationErrorReported, and shows a line-status text about flow control. Nothing reports a chain command that went unanswered. The connect table's "ATE1" row ends with ChainStops on "ERROR", which leaves the user with no word of why the connection is useless. Without echo, no answer can be matched at all.

I'll add ReportNoAnswer and ReportEchoRefused, both taking the command as a string_view. Both go through the same once-only disconnect path as ReportCommunicationError, with their own text that quotes the command. Sharing that path keeps the mark-before-disconnect ordering, so re-entrant failures stay silent. The ATE1 "ERROR" row then calls the echo report, falling back to "ATE1" when the echo is empty. Where no-answer is detected still needs a look in the receive code, probably wherever IsChainCommand decides. Tests should pin down that a second failure shows no second dialog, that the message names the command, and that the port ends up disconnected.